Device register addresses are scattered across the code as local constants and bare hex literals. Examples are the capability block at 0x1200, the calibration date at 0xD0, the monitor blocks and the info block table. They should all come from one place, so that an address is defined once and every reader uses the same value.

Today IBert::ReadFWOptions reads the capability block at kCapabilityBlockAddress. That constant is defined at 0x1200 in the FW options header, next to kCapabilityBlockSize. Other code does the same thing in its own way. The calibration date address lives in a local anonymous namespace, the monitor code builds addresses from IMonitor::kBase or raw literals, and CommonBlock uses its own CommonAddress names. Nothing ties these together, so a map change means hunting through files. I'm moving to one shared register map with a Reg namespace. This file then includes link/RegisterMap.h and reads Reg::kCapabilityBlock. The size stays here, since it describes the block's layout rather than where it sits.

The header drops the address constant, so any remaining users of kCapabilityBlockAddress probably need a look. The failure path stays as it is: fwOptionsValid is cleared and false is returned. A test should check that the read still goes to 0x1200 with 190 bytes.